The SD export and the general export each keep their own copy of the logic that watches the exporter's status line and draws the terminal progress bar, and the two copies have drifted. The SD one only keeps a running count of begun frames and fills the bar only when the status reads "Ready". I want one shared behaviour for both commands, so that the bar advances and finishes the same way and the frames the exporter announced are recorded the same way. Later fixes should then only need making once.

In this file a `StatusWatch` in the anonymous namespace records the last status text. It matches "Export frame %lld" only when the whole line is consumed, which the `end == size` check ensures, and pushes each matched frame onto `announced`. With `progress` set, a frame line draws the bar at `announced.size() - 1`. Any other line, once at least one frame is announced, draws it at `announced.size()`. `RunExport` later relies on `announced` to list frames. The SD export has its own struct, which keeps only a `begun` counter and fills the bar solely on "Ready".

I will make this version the shared one, because it is the richer of the two. The counter version can be derived from it, while the reverse cannot. I declare the struct in the shared header beside the other export helpers and keep `Heard` defined here, outside the anonymous namespace, since the header declares it. `RunExport` and the SD `Export` both construct it, and SD drops its local struct and includes the header. The header now uses `std::vector` and `std::string`, so I should check that it includes what it needs. For SD the behaviour changes: the bar is redrawn on any non-frame status line after the first frame, not only on "Ready", and it shows the count announced rather than `total`. Whether that is right for SD's status messages still needs a look.

A test should feed `Heard` a sequence of lines. It should pin that only exact "Export frame N" lines are recorded, in order (a trailing suffix is rejected), and that `last` always tracks the latest text. It should also check that no bar is drawn before the first frame or when `progress` is false.